If the Laravel setup is killed while it writes its files, it can leave temporary files beside the files it was writing or replacing. Running it again finishes the setup but leaves those temporaries behind, cluttering the project. A rerun should both complete the setup and clear every leftover from the earlier run. That includes folders where the rerun has nothing left to write, such as the folder of a layout the killed run had already marked.

Right now `laravel()` builds a `Plan` with the files to write and the lines to print, then calls `write_files` and prints. Nothing removes temporaries a killed run left behind. A shared helper, `remove_leftovers`, is being added elsewhere to clear temps in a list of directories, and the Vite setup calls it with a fixed folder list. For Laravel a fixed list is not enough, because layouts can sit in any subfolder of the views directory. So the plan will carry a `folders` vector. It starts with every place a run may write: ".", the parents of `VIEW_CONFIG`, `KERNEL_FILE` and `BOOTSTRAP_FILE`, and `MIDDLEWARE_DIR`. `plan_layouts` adds the parent folder of each layout with a "</head>", skipping duplicates. Then `remove_leftovers(plan.folders)` runs before `write_files`.

The catch is in `plan_layouts`. Today it skips a layout with `continue` as soon as the text already contains "QuillMora::head()". A layout the killed run already marked would then never contribute its folder, and its temp would survive. So I'll split that condition. A layout with no "</head>" is still skipped entirely, but a marked one records its folder before being skipped. Building the list from the plan, not only from the files this run writes, is what covers folders with nothing left to do. The test should kill the setup with SIGKILL at each successive rename and renameat2, including a layout in its own folder and a missing middleware folder. It should then check that a rerun matches the uninterrupted result with no stray temporaries.